The minimum-wall check spends the full cost of measuring every facet's thickness, even though it only needs to know which facets fall below the minimum, plus the thinnest wall. On large parts with few thin walls, most of that work is wasted. I want the wall check to produce exactly the same numbers as today: the count, the thinnest value, which facet, and where. It should do so with far less work, for any thread count. Text output does not need the thinnest wall when nothing is thin, so it should not pay for it. JSON output still reports it.

Today, when a minimum wall is set, CheckObjects calls MeshThicknessOfObject to fill a vector with every facet's thickness. It then hands that vector to MeshThinWalls, which counts the facets below the minimum and picks the thinnest. Each facet's ray is cast until it finds its nearest crossing, however far away that is. On a part whose walls are mostly thick, nearly all of that traversal only confirms that a wall is not thin.

The obvious cheapening is to keep the full thickness pass and speed up the tree. That still walks to the far side of every wall. Instead, I add MeshThinWallsOf, and MeshThinWallsOfObject for objects. Each ray is capped at the minimum, so the walk passes over every box beyond it. Whenever any facet is below the minimum, the result equals MeshThinWalls over the full thickness. When none is, the caller chooses. With thinnestOfAll, a second pass runs with each ray capped at the thinnest wall found so far. Without it, the result is MESH_NO_WALL, facet -1 and a zero point. CheckObjects takes thinnestOfAll from the format, so JSON asks for it and text does not. It also now computes mmPerUnit once, before the call. The tree itself changes too. Per the header, its nodes drop to 56 bytes a facet, and the build briefly needs 32 more. The nodes are over-aligned, so the allocation counter in the memory test needs aligned new and delete overloads, or those allocations would go uncounted.

The edge cases are where the capped walk can drift from the full one. A wall exactly at the minimum is not below it, so the cap has to keep strict comparison. I use the tube's own first-facet thickness as the minimum to pin that. A lone facet has no wall, and a removed facet must stay out of both the count and the thinnest. The cubes fixture holds a free triangle, cubes of 2 and 0.5, and a facet marked MARK_REMOVED. Ties among equal thinnest walls must resolve to the same facet as MeshThinWalls. Across threads, the result must not depend on how parts split. The crossing tori give walls of every thickness up to 30, probably with enough facets to split across threads, and I run each case at 1 and 3 threads.

The test for this compares against MeshThinWalls over the full MeshThickness for each case, with ofAll both true and false. It checks facets, thinnest, facet and the point bytewise. When nothing is thin and ofAll is false, it checks only the MESH_NO_WALL and -1 outcome. The output struct starts with junk values so that unwritten fields would show. The case list covers walls below the minimum, none below, everything below, and exactly at a wall. A short sanity check confirms the tube fixture really counts 4 × 128 facets below 1.5, so the comparisons are not all vacuous.

The tree's new build needs its own pin. Many facets at one spot, and centres spaced by powers of two, are runs that binning cannot split. The second set goes deeper than the surface-area splits. For those, I build a tree over 300 copies of one triangle and 200 triangles whose x positions double every two, reaching far below one. Then I cast 500 nearly axial random rays and compare the hit and distance with brute force.

A final ray straight down onto the stack of coincident facets must hit at t equal to 1 and report facet 0, the lowest index. That tie-break is what keeps results independent of the tree's shape, which the header's thread-count claim now leans on.